When a program floods the console with output, the window stops drawing and stops answering the user until the flood ends. Meanwhile the output waiting for the window can grow without limit. The window should keep drawing and keep taking keys and clicks during any amount of output. Output that piles up should be bounded, so writers wait as they would for a terminal. Very long lines without blanks should still be split readably across batches. No byte of output, not even a NUL or an invalid byte, should vanish from the view.

Today the reader thread hands bytes over under `handOverLock_` and writes one byte on the wake pipe unless `wakeSent_` is set. It spaces wake-ups with `lastWake_` so they come at least `kBatchGap` (10 ms) apart. The GUI thread then takes everything in `handedOver_` at once. Pacing by time does not guarantee a redraw between batches, because the main loop may run the wake-pipe watch ahead of drawing. One turn can also receive megabytes to lay out, and nothing limits how far `handedOver_` grows.

I want to bound the work per turn, not the rate. I will raise the wake-pipe source's priority number to `kOutputPriority`, one past 120 (GDK_PRIORITY_REDRAW), so it runs after input, layout and drawing. The toolkit does not expose that source's priority, so I will reach GLib's own symbols through dlfcn. Each turn takes at most `kBatch` (256 KiB), cut at a whole UTF-8 character. If output remains, the GUI thread re-arms the wake itself, which is why `Wake()` must be callable from either thread. Above `kMaxWaiting` (4 MiB) of waiting output, the reader blocks on `handOverRoom_` until the GUI thread has taken a batch. A thread blocked on a condition variable does not see `stopPipe_`, so a `stopping_` flag under the lock, plus a notify, must release it at shutdown.

Batches now cut lines at arbitrary points, so the splitting of long lines must carry state across them. `lineLength_` already does this; I add `sinceBlank_` and `blankInPiece_` so a blankless run is probably split correctly however it straddles batches. A new `ShownText` will show NULs as U+2400 and stray bytes as Latin-1. Tests should check that the window paints and answers during a flood, that a stalled window makes the reader wait, that closing releases a waiting reader, and that a 100,000-character pasted line stays responsive. The shared wait helpers move to a common test header.